At startup the main window freezes while it is being filled: it doesn't repaint after the language loads, and it stays blank and unresponsive while each list is read from the database. It should keep painting and serving timers during this time. User input should wait until filling is finished, so nothing half-built can be clicked.

Right now FormShow goes straight from LoadLanguage into creating the log file and reading settings, with no chance for the event loop to run. LoadData calls m_app->DMod.LoadData() in one go, and inside Dataset::refresh a list either takes a first fetch head, blocks on its worker's first rows, or is read whole when there is no second attachment. Paint and timer events never get processed in between. My plan is to let events through at the natural breaks: once after the language is loaded, between lists (I pass a breathe callback into DMod.LoadData), and while a list waits for its worker's first rows. For that last point I install an idle hook on Dataset for the duration of LoadData. An RAII guard clears the hook even if a CryoError is thrown. Every breather uses ExcludeUserInputEvents, because letting clicks run re-entrantly into a half-loaded model is risky. A separate thread or a splash-only repaint would not cover the whole window.

The Dataset side also has to change. When the hook is set, refresh should skip the blocking fetchHead for filtered queries and instead poll firstReady in 5 ms slices until the usual first-wait limit passes. Rows the worker announced during those slices must still be taken afterwards, so that is queued. DMod.LoadData needs the new callback parameter, probably calling it between lists. A test should check that lists end up fully loaded with the hook set, and that the hook is cleared afterwards, including on failure.